When the browser shows a page, every fetch loads and unloads the HTTP library on its own: once for the page, once per style sheet, once per picture. A page should load the library once for all its fetches and let it go when the page is done.

Today each fetch takes a lease on the library. The first fetch running loads it, and the last one to finish unloads it. A page fetch followed by one fetch per style sheet and per picture runs one after another, so the user count falls to zero between each fetch. That means a dlopen, global init, global cleanup and dlclose for every resource. The fix is a hold that keeps the library loaded but does not load it itself, counted apart from the fetch users. Release unloads only when both counts are zero. The last hold to end has to unload too, if no fetch is still running. I place one hold at the top of WebBrowser::Navigate, after the beforeNavigate cancel check, and one in LoadHtml, so ShowPage's sub-fetches share a single load.

The hold is scoped, so early returns in Navigate still let it go. I avoid having the hold load the library eagerly. about:blank and pages with nothing to fetch should never touch the library, and a load failure should stay tied to the fetch that reports it. The test pins these points down. Creating a hold leaves the library unloaded. A fetch inside the hold loads it. A second fetch works while it is still loaded. After the hold ends, the library is unloaded again.